Two problems on Linux. First, clicking one of our desktop notifications opens the right item, but the main window often does not come to the front. The desktop sends a token with the click that gives us permission to take focus, and we ignore it. Second, quitting while a modal alert is open does not end the app until someone answers the dialog. Quitting should close any open dialogs and exit cleanly.

Right now the platform object builds the D-Bus notification center with only one callback, the one that asks whether the main window is active. When the notification server emits its ActivationToken signal before ActionInvoked, nothing picks the token up. A Wayland-style compositor then probably refuses to raise the window. I'll give makeDBusNotificationCenter a second callback that gets the token for our own notifications and stores it on the main window through setActivationToken, so the next makeKeyAndOrderFront can use it. Storing it on the window, rather than raising the window right there, keeps the existing open path in charge of when the raise happens. Since mainWindow may still be null, the callback has to check for that. The timeout test overload now takes an extra argument, so its call site needs updating. The notification test should pin down that a token for another program's id is dropped and ours arrives before the default action opens the item.

For quitting, each alert is a nested dialog.run() loop, and the outer event loop can't finish while one is still running. I'll change dialogs to a ModalAlerts that can end every open dialog, and have the application call it first on termination through a handler. Dialogs must be answered innermost first, because an outer run returns only after the inner ones do. After that, any further runModal has to return straight away rather than open a new loop.